Locate on a dataset does more work per call than it needs to. Each call copies the cached list of key fields, and each search record asks the engine for a fresh blank record. Code that calls Locate once per row of a list pays both costs every time. Locate should stay correct but get cheaper, including when a handler runs a nested search on other fields.

Today LocateRecord keeps locateFields_ as a plain vector. It takes a full copy of it before searching, because a handler that runs inside the search may call Locate with other key fields and replace the cache. I want to keep that protection and drop the copy. So I make the cache a shared_ptr to a const vector. LocateRecord holds its own reference for the length of the search, and a nested call that rebuilds the cache swaps in a new vector and leaves the held one alone. The refill condition must also handle a null pointer, and BindFields resets the pointer where it used to clear the vector. The member's declaration in the header changes to match.

Building the search record starts in InternalInitRecord, which calls XdsClearRecordBuffer every time. The blank record depends only on the table's fields, so I cache its bytes once and copy them in later. The cache is cleared in InternalOpen and ComputeLayout. It is used only when its size equals recordSize_, which probably also covers a change in length. A test should run a Locate on other fields from inside a handler during a Locate and check that both find the right record. It should also check that a reopened table with a new layout gets a correct blank record.